The host's plane transform type is called `Placement`, which collides in name and meaning with the twin search's own `Placement` record (position, angle, mirroring). Code that uses both reads ambiguously. The transform type needs a distinct name everywhere, with no change in behaviour.

In this file, `AddLine` takes a `const vexhost::Placement&` and maps both endpoints through `where.Apply`. `BuildLooseLineField` builds one such transform per twin with `vexhost::Placement::MoveTurnScale`, moving the twin to its grid cell and turning it by the computed angle. Nearby test code also has a `twinfind` `Placement` with x, y, degrees and mirrored fields. Having two unrelated `Placement` types, one a record and one an affine map, is the confusion I want gone. I am renaming the host type to `PlaneMap` rather than adding an alias, because an alias would leave the ambiguous name usable and the clash would remain.

This file only needs the type name updated in the `AddLine` parameter and in the per-twin construction. `MoveTurnScale` and `Apply` keep their signatures, so the geometry should not change. Every other user of the old name must follow: the host segment-edit code, the undo and save tests, and the twin test drawing, which probably moves to the engine's own map type. A test should confirm the loose line fields come out with the same coordinates as before.